Today a new form can only start out empty, with one blank page and its page settings. After that, PDF pages can be pulled in as background pictures. Many of our forms already exist as fillable PDFs, and their fields then have to be placed again by hand. Users want to create a new form in the selected group straight from a PDF file: all its pages, with their fields taken over, and the form named after the file. The command belongs in the main window's menus next to "Neues Formular" and should be available whenever that one is.

In the main window, createActions builds every command with makeAction. createMenus feeds one fixed list of actions into both the main menu and the context menu, and UpdateActions enables actNewFormular whenever something is selected. actNewFormularExecute simply calls TfrmFormular::NewFormular with SelectedGruppeID(). A second new-form path is missing: one that starts from a PDF file rather than from a blank page. Without it, users rebuild the fields of an existing fillable PDF by hand.

I keep the window's part thin. A new action, "Formular a&us PDF...", goes into the same list right after actNewFormular. It has no glyph (-1), like actKopie, and its status text names the PDF and its fields. It is enabled under the same condition as actNewFormular, because it needs a group exactly as that command does. Its slot calls a static TfrmFormular::NewFormularFromPdf(this, SelectedGruppeID()). The header gains the QAction member and the public slot. I deliberately avoid opening a blank form and firing the designer's existing "PDF pages" command from outside. That would briefly show a blank page and its page-settings dialog that the user never wanted. The designer should own the whole flow.

On the designer side, NewFormularFromPdf sets the group on the record and asks for the file. It adds all pages with their fields in the workspace font, and names the form after the file's complete base name, cut to the field's maxLength. It clears the new-form flag so no page settings pop up, because the pages already take their size from the file. It resets the undo history. A cancelled file dialog returns QDialog::Rejected and opens nothing. The PDF opening and rendering checks now sit in shared helpers, so the import dialog and this path report the same errors. The existing PDF-pages command in the designer should also record a change once pages arrive.

A test should build a two-page PDF with one field on each page, one of them with a maximum length of 5. It should check that only the file dialog and the form window itself are asked, and that the name is "Antrag". It should check that there are two tabs and that the second page's textmark keeps CharCount 5. Answering yes must store exactly one row in BLW_FORMULAR. A cancelled file dialog must return Rejected and leave the row count alone.